The Target menu's second parameter-list command (288) is wrong. Today it loads a list file back into the shown level. It opens an open-file selector, and when the file is missing it asks whether to pick another path. It should write instead, as command 287 does, but produce the plain list without the page heading. Both items should read as saving commands: "Save Parameter List with Heading..." and "Save Plain Parameter List (.LPA)...". Neither command should ever change the project's values. The selector should start from the last list written, so repeated saves land where the user expects.

Right now 287 writes the headed list of the shown level into a file the user names, using a saving selector filtered to "*.LPA". Command 288 is its counterpart for reading. It opens a non-saving selector and reads the chosen file into the level's gate parameters. A missing file raises a message box, where Yes reopens the selector and No gives up without reading. So the menu offers one write and one read, while the plain list can't be produced from the menu at all. The labels "Save Parameter List..." and "Load Parameter List..." describe that pairing, and the label test in the frame bars checks them.

The need is for 288 to become a second writer. It takes the same level, the same selector and the same filter as 287, and differs only in leaving out the "KESTRUM LOGIC PARAMETER LIST" heading. I don't want two near-copies of the selector-and-write code. I'll have both commands go through one helper in the engine-hooks layer, app_WriteParamLists(doc, withHead, lastPath). It opens the saving selector starting from lastPath, writes the lists of the document's shown level with or without the head, updates lastPath to the chosen path, and returns false when nothing was written. Sharing lastPath between the two commands gives the "start from the last list written" behaviour for free, whichever command wrote last.

I'm dropping the read path rather than moving it to another command id. Probably the load side and its missing-file prompt become dead for this menu. I still need to check whether anything else calls the list reader before removing it, and whether 290 (show list file) depends on its state. The menu labels change to "Save Parameter List with Heading..." and "Save Plain Parameter List (.LPA)...", and the label-to-command test in the frame bars follows them.

The edge cases are these. A cancelled selector must write nothing for either command, so no file appears at the chosen path. Writing over or beside an existing list must not touch the project: after 288 the gate's extra value stays at whatever the project holds. The plain writer shows no message box on success. A new file name has to be accepted, since the selector is a save selector, and the directory must already exist.

The engine-hooks test gets rewritten around that. For both 287 and 288, cancelling asks exactly one selector, which is saving and uses the "*.LPA" filter, and neither MAIN.LPA nor PLAIN.LPA exists afterwards. Then 287 writes MAIN.LPA with the heading and 4.5, as it does now.

After that I set the value to 9.0 and run 288 into PLAIN.LPA. The sink must show nothing, the value must still be 9.0, and the file must exist, lack the heading and contain the 9. Finally a cancelled 287 must present a selector whose file field names PLAIN.LPA. That pins down that the remembered path is shared and taken from the last write, not from the command.